In the quick purchase entry window, simply tabbing through the search boxes can swap the customer already found. After a lookup, the window fills the card, additional card, CPF, phone and name boxes itself, and leaving any of them runs a new search that may bring up someone else. A customer should be looked up again only when the user has actually changed that box.

The purchase value field should also use the shop's shared number input, shown as a money amount. A value that is not a number should produce a message instead of being taken silently.

Today `dbValor` is a QDoubleSpinBox configured by hand: Brazilian locale, "R$ " prefix, two decimals, a 0 to 99999999.99 range and no buttons. `dbValorExit` returns nothing, so a caller cannot tell when the typed value was rejected. I am switching the field to the kit's `NumberEdit` with the pattern "R$ #,##0.00", the same move the credit/debit window is making for its points field. `dbValorExit` becomes a bool that returns false, after showing the message, when the text is not a number, so the confirm path can stop there.

The wrong customer comes from the search boxes. `procura(key)` runs when a box is left, but `mostraCliente` writes into those same boxes. The next focus-out then searches with whatever was filled in, such as a shared phone or a partial name, and can replace `m_cliente`. I could compare each box's text with the found record, but that is fragile. Instead I keep `m_edited`, the set of boxes the user changed. It is fed by `QLineEdit::textEdited`, which does not fire on programmatic `setText`, and by `ComboCli`'s `activated`. The combo's inner line edit has to be recorded as `ComboCli` itself. That means a helper, `searchKey`, that maps a widget to its `PurchaseEntry::Key`, plus `boxEmpty` to check a box's text per key. A box probably also needs to drop out of `m_edited` once it has been searched. The constructor now includes the lists header and reads attendants through `PurchaseLists::attendants`.

Tests should check three things. Tabbing through boxes filled by a found customer keeps that customer. Editing one box does search again. Picking a name in the combo counts as an edit. They should also check that `dbValorExit` returns false for non-numeric text and computes points for a valid amount.